When a leftover combo.imp from a failed import is processed, its PLU sales counters and cash state can reach the host twice, once from the leftover and again from the fresh reading. Each state should reach the host exactly once, whether the earlier reading finished or broke off.

Right now ReadComboImp always reads the whole text, counter and cash-state lines included, into the list. A leftover file that is processed before a new reading therefore sends the register's state, and the fresh reading sends it again. The state is the register's current figures, read again by every reading. So a leftover's state lines count only if its reading went through, which the journal can report through ReadingComplete. If that reading broke off, they are skipped, and the next full reading carries the state. When a complete leftover does supply the state, readRegister has to leave out ReadPluSale and ReadCashState, so I mark that on run.

Inside ReadComboImp the change stays small. It takes a stateLines parameter, defaulting to true so that other callers keep their behaviour, and calls SkipStateLines(!stateLines) on the reader before ReadText. I still need to check that SkipStateLines exists on the reader and that it drops only the counter and cash lines, not receipts or orders. Tests should cover three cases: a broken-off leftover contributes no state, a complete leftover contributes state and suppresses the new reading's state, and a non-leftover file is read in full.